When the fire button is held, the camera's recoil keeps climbing from one burst to the next and never settles back, so the view drifts upward over time. Also, after the game ends with the button still held, the view keeps bobbing while the gun stands still. The recoil should return to rest at the end of every burst at any frame rate. It should also stop once the game is over.

Right now GameWorld::Update adds RecoilChange to recoil.y whenever the trigger is down, the game isn't paused and there is a gun model. While the trigger is down, it zeroes recoil only when there is no gun model or gunModel->finished is set. With the trigger held, MachineGun::UpdateFiring starts the next burst in the same step in which the last one ends, so finished is probably never seen set. The offset from each burst then carries into the next and the view climbs without bound. I can't detect the end of a burst from the model's fields alone, so the gun needs to report it. I'll add a burstEnded byte that UpdateFiring clears at the start of each call and sets when a burst runs out, before it checks whether to start another. The world then resets recoil on finished or burstEnded. I'll also gate the recoil branch on !scene->stopped so that after game over it falls into the else branch and the recoil is zeroed.

The test should hold the trigger for a minute of game time at several frame rates. It should assert that the rise never exceeds four frame steps, and at 60 frames a second it should match the 18-frame cycle exactly. It should also check that shots keep firing, and that the eye stays fixed once the game stops mid-burst. Finally, it should check that recoil is zero after the trigger is released.